Several source lines in the tree run past the column limit the project's formatter enforces, so formatting checks flag them and they are awkward to read in side-by-side review. Rewrap them to fit the limit, with no change in behaviour.

In this fuzz entry point, the call to StandinRequest::fromParts that builds the POST request for the client login path crams the method, path, empty query and headers onto its first line, leaving only the body argument to wrap. That first line is too long. The same overflow shows up elsewhere: a similar fromParts call in a request helper, QTest::newRow chains, style sheet strings, a range-for over findChildren, and a one-line template function. I am fixing them together by rewrapping as the formatter would, not by inventing local names or splitting statements, so the logic stays exactly as it is.

Here the fix is only to move headers down beside the body expression, blank < 0 ? all : all.mid(blank + 2), keeping the continuation aligned under the opening parenthesis. Argument order, values and the ternary stay as they are. Nothing else calls for new tests; the fuzzer and the existing suites should build and behave as before, and a formatter check should now pass on these files.